The backplot always reads a program as if a machining centre ran it, with default options. On a lathe, X is a diameter, so the plotted path comes out wrong. The active machine's kind and rapid rate should shape how the backplot reads the program, so a lathe program plots as the lathe moves.

Today `TSDIAppForm::readBackplot` hands `backplotReading_->read` a default `nc::ReadOptions{}`, whatever machine is active. The reader has a `motion.lathe` switch and a `rapidRate`, but the backplot never sets them. Machine profiles now store a kind and a rapid rate, and the comm settings dialog lets the user edit both. So the fix here is small. I build the options from the active profile through `readOptionsFor(activeNcMachine(settings_))` and include the station header. I keep the profile lookup in the station layer rather than parsing profile extras in the form, so that code and its defaults live in one place.

The edge cases sit in that layer. With no profiles, or no fields, it falls back to a mill at the default rate. An unknown kind reads as a mill, and an out-of-range rapid keeps the default. The tests there pin those fallbacks and the round trip. Here I probably only need to check that a re-read picks up a profile switch.